Fitting the dispersion is slower than it needs to be. For each level, the profile slope evaluates digamma(r + y) − digamma(r) once per member count. For the larger counts with a small r, each call works out digamma(r) again, even though r is the same for every count at that level. That cost should be paid once per slope evaluation without losing accuracy. Separately, building a fit workspace copies a Cholesky factorisation whose status has never been set, which reads an uninitialised value. Workspace construction should not do that.

Right now `profile_slope` loops over the members of a level and calls the free function `digamma_rising(r, y[j])` with the same `r = 1/phi` every time. At or below `kProductUpTo` that function sums reciprocals, and at `r >= kStirlingFrom` it uses the Stirling form. Otherwise it returns `boost::math::digamma(r + y) - boost::math::digamma(r)`, so digamma(r) is recomputed for every large count. I want to replace the function with a small object built once from r. It caches digamma(r) only when r is below the Stirling threshold and answers `at(y)` for each count. I will keep the product and Stirling branches exactly as they are. In the remaining branch, z exceeds `kProductUpTo`, so z can already sit in the asymptotic range even though r does not. There I can evaluate digamma(z) with log(z) − 0.5/z plus `digamma_tail(z)` instead of calling boost. Because z is well above r, subtracting the cached digamma(r) does not cancel badly. The header, the implementation and the recurrence test that called the old free function all move to the new interface. Any other callers of `digamma_rising` probably need the same update, and I still need to check for them.

The second problem is in the `FitWorkspace` constructor. It default-constructs `adjustment`, `adjustment_slope` and `adjustment_factor`, then assigns them in the body. Assigning `Eigen::LLT<Matrix>(k)` copies a factorisation whose info field was never set, so the copy reads an uninitialised value. I will move the size calculation into a helper, `largest_adjustment`, which takes the largest `adjusted_columns` size with a floor of 1. Then I can build all three members in the initialiser list, with the factorisation constructed in place. I will add a comment saying why, so nobody turns it back into an assignment.

For tests, the existing check that the slope steps by 1/(r + y) should cover both sides of `kProductUpTo` and `kStirlingFrom` through one instance per r. It should also include a case where r is small but r + y passes the Stirling threshold, so the new digamma(z) path is held to the same 1e-13 tolerance.